When a hex value in a registry text file ends with a backslash but the next line begins a new key, the parser takes that key line as hex continuation, so the key and its values disappear. A dangling value should be dropped on its own, leaving the next line to be read normally.

Today parseValueLine joins hex data by calling lines.next while the current line ends in a backslash. It accepts whatever line comes next as continuation. A cut-off value followed by a header like [HKEY_CURRENT_USER\B] therefore consumes the header, and key B never reaches the tree. The Lines reader can only consume, so once a line is taken it cannot be handed back to the outer loop. I will add a non-consuming peek and rewrite next on top of it, so the two cannot drift apart in how they split lines. That is smaller than teaching the caller to re-dispatch a line it has already swallowed. If the peeked line, once trimmed, starts with '[', '"', '@' or ';', I return nullopt without consuming it. The value is then counted as dropped, and the next line still opens a key, value or comment.

One edge case: a blank or whitespace-only line after the backslash gives an empty first character, and find of an empty string returns 0, not npos. So such a line also ends the value and causes it to be dropped. A missing next line still fails as before. The test should put a dangling hex value right before a key header. It should check that the key survives in the formatted output, even if it ends up empty, and that the dropped-line count rises by exactly one.